Two windows, the notes text window and Form3, each centre themselves on the monitor under the mouse with their own copy of the same code, and the copies already differ slightly. Every window that opens from the menu should place itself the same way from one shared routine.

Right now TextWindow::OnCreate calls a private CentreOnWorkArea, and Form3::OnCreate calls Form3::PlaceOnScreen. Both read the cursor position and look up the work area of that monitor. Both centre the window there, clamped so that left and top never go above or left of the work area, which keeps the caption reachable when the window is larger than the work area. Both return early if GetMonitorInfoW fails. The one real difference is the fallback: Form3 uses MONITOR_DEFAULTTOPRIMARY and the text window uses MONITOR_DEFAULTTONEAREST. The cursor is probably always on some monitor, so choosing NEAREST should change nothing in practice.

I'll put one version in the ui namespace next to BringToFront and declare it in the ui header, keeping the text window's comment. Then both callers use it, and PlaceOnScreen goes from Form3's class and source. I still need to check that the ui source has <algorithm> for std::max. A test should pin two cases: a window larger than the work area lands at its top-left corner, and with the cursor on a second monitor the window centres on that monitor.